In pairing games (pairs adding to 14 or 13, or any game with a nonzero selection sum), a player can drop a real card onto foundation 0, which holds the selection. Undo snapshots record that foundation as empty and a restore leaves it alone, so the card is lost. Foundation 0 should refuse cards in these games, while the other foundations keep working as before.

Today KeepsSelectionInFoundation lives in the snapshot code. Only undo uses it, to skip foundation 0 when saving and restoring. The drop rules never check it, so CanDropOnFoundation accepts a card on index 0 whenever the rule code allows it, and that card then falls outside what undo tracks. I want the drop check to refuse index 0 when the predicate holds. The rules code shouldn't pull in snapshot headers for that, so I'm moving the predicate next to GameDefRecord in game_record, which now needs game_kinds.h for the two kinds. The header comment also notes that no real card may go there. The snapshot side keeps calling the same function through its new home.

A test should set a foundation rule code on foundations 0 and 1 and check that 0 accepts a queen at first. Then it sets, one at a time, kSelectionSum to 3 and kGameKind to 3 and then 4, resetting each to 0 afterwards. In every case foundation 0 should refuse, whether the drop goes by index or by the "Dest1" pile name, and foundation 1 should still accept.